The test-only binding probe extension module lists its source files in a header comment, and that list still names the single JSON source file, which has been split into several files. The probe has to build again from the current set of sources.

The header of this probe module carries two "sources:" lines that name the files compiled alongside it. The second line still lists src/base/json.cpp. The JSON code now lives in separate reader, writer and cursor files, so the listed file probably no longer exists, and the JSON symbols the probe needs would not be linked in. I swap the single entry for json_reader.cpp, json_writer.cpp and json_cursor.cpp. I keep number_text, utf8, unicode and unicode_tables unchanged, and I leave the first line alone, since src/py/json.cpp is a different file.

I don't know whether the build reads these comments directly. It still needs a look whether the build scripts or the other probe or test sources carry the same old list. If the cursor code turns out not to be needed, listing it is harmless. The check I want is that the probe builds and links, and that tests/test_binding.py imports binding_probe and passes.